Comparing a routine against what is on disk should cost no more than reading the sectors, but today the sector hash is a homemade four-lane scheme built on EditHash's step. It is a weak mixer and we have no evidence it keeps pace with fast drives. A collision would make a changed routine look unchanged. I want the sector hash replaced with a well-tested, fast, strong 64-bit hash. It must still accept data in whole sectors however they are chunked, and its values only need to hold within a single run.

CSectorHash currently keeps four 64-bit lanes seeded with fixed constants. Add walks the buffer in 32-byte blocks and runs a FNV-like multiply-and-shift step on each 8-byte word. It copies the lanes into locals first, because stores through the byte pointer could alias the members. Value folds the four lanes through EditHash. The mixing per word is a single xor, multiply and shift, so distinct inputs can collide more easily than I'd like for a check that decides whether a routine matches. The loop also silently drops any tail shorter than 32 bytes. Whole sectors avoid that today, but it is fragile.

The obvious cheap fix would be more lanes or a stronger step in the same shape. That is still a homemade hash that nobody has analysed. XXH3 is designed for exactly this: streaming, far faster than any drive, well studied. Including it with XXH_INLINE_ALL keeps it header-only and lets the compiler inline the hot path. Its streaming state gives the same result however the input is split, so the "fed in whole sectors, cut anywhere" property becomes a guarantee rather than something that depends on alignment. The state is heap-allocated, so I hold it in a unique_ptr with a deleter that calls XXH3_freeState. If creation or reset fails, the constructor throws bad_alloc; <new> is already included. The values change, but they only live for one run, so nothing persisted breaks. Because of the unique_ptr, the class becomes move-only, so I need to check callers that might copy it. The build also needs the xxhash include path. Whether EditHash is still used elsewhere needs a look.

A test should hash the same bytes fed as one block and as several sector-sized pieces and get equal values. It should also check that changing a single byte changes the value.